The main-window tests do not exercise the real link. They reset a process-wide link state, swap the link sequence for a counter, and, in the close test, set a pending polling operation by hand. They never check what an instrument actually receives, so the Link button, the start-up exchange and close-while-polling are only faked. I want these tests to run the window against the simulated instrument on a pseudo-terminal, read link state from the window's own link, and check the traffic the instrument sees. Then regressions in the start-up queries or in shutdown during polling will be caught.

Today the fixture opens a bare pseudo-terminal pair with nothing on the other end. It calls `linkState().resetForTests()` on a global before it builds the window. It replaces `form->LinkSequence` with a lambda that only increments `linkSequences`. The `stages` test therefore proves only that the hook fired once at stage 3. `closingClosesThePort` writes `Op::Polling` into the global state and then checks that closing resets it to `Op::None`. None of this touches the serial component, the query order or the polling loop. The model checks in `startupState` and `modelChoice` also read the global, although the link now exposes its own state through `w.link->state()`.

I will switch the fixture to the simulated instrument endpoint. It starts before the window is created, so its slave path can go into the one-port source list. The destructor tears the window down first, which closes the port, and stops the simulator after that, so the program never writes to a dead peer. The global reset goes away because each window owns its link. The leftover `simPort()` helper has no remaining use and goes too. Real exchanges would make the suite slow, so I shorten the link's pauses with `LinkTimings().scaled(4)` and set a 20 ms read-interval timeout on `comm1`. These are the same kind of knobs the link tests already use.

Several tests need a way to know the start-up exchange has finished. I add a `settled()` helper that waits up to 10 seconds for three things at once: the simulator has seen more frames than the start-up query list, the link reports `idle()`, and the frame is enabled again. All three matter. Frame count alone can be true while a reply is still being parsed. Idle alone can be true before Link is pressed. The enabled frame confirms the querying dialog has released the window.

`stages` becomes stricter. Before stage 3 it asserts that the link is idle, the querying dialog is hidden and the simulator has received nothing. At stage 3 it waits for the querying dialog to appear, then for the link to settle. It then checks that the first frames equal the start-up queries, that `*IDN?` went out exactly once, and that the dialog has closed again. Counting `*IDN?` replaces the old counter as the check that the sequence ran once, not twice. `memoryItemsOnlyWhenLinked` now waits for `settled()` after linking, because with a real exchange the memory items may still be blocked while querying runs.

`closingClosesThePort` will drive real polling. It links, settles, and clicks `BitBtn4` to turn output on. It waits until the link's pending operation is `Op::Polling`. It also waits until some frame follows the last `OUT1`, so I know the poll cycle is actually sending and not just armed. After `Exit1` it checks the `closed` signal, that the port is shut and that `PendingOperation` is `Op::None`. It then waits until `pollCycleRunning()` turns false, because the poll thread may need a moment to notice the close.

Edge cases I want covered: nothing goes out before Link is pressed, the start-up burst happens once and in order, and closing during polling leaves no cycle running. The wider misbehaving-peer cases belong in the separate link-peer tests. This file stays focused on what the main window itself does.